When the title bar sits inside a host that applies a style sheet such as "QWidget { background: white; color: black; }", it loses its look. The blue button box at the right turns white. The banner's title and subtitle labels pick up black text on a white box instead of white text on the banner. The title bar should keep its designed colours, with white titles on a transparent ground and the blue box, whatever style sheet the host applies. It should also be possible to check the box colour without reading its palette. The title fonts should resolve to the installed Hei and Song faces.

Today the button box m_picForm gets its colour from its palette. It has autoFillBackground switched on and a Window colour of TitleButtons::boxColor(), and resizeEvent sets that colour again each time. paintButtons then fills the box's rect with the palette's Window colour before it draws the buttons. The title labels made in makeTitle set WindowText to white through the palette as well. A style sheet on an ancestor overrides palettes. So under the host's rule, autofill paints white, paintButtons reads whatever the styled palette says, and the labels draw black text on a white fill.

My fix is for the box to stop depending on its palette at all. I keep the colour in a member, m_picFormBackColor, which starts at boxColor() and is refreshed in resizeEvent. The box is marked WA_OpaquePaintEvent so that paintButtons owns every pixel, and it fills with the member colour. A small accessor, picFormBackColor(), exposes the colour, and the existing resize test uses it instead of reading the palette. For the labels, the palette alone cannot win against a style sheet, so each one gets a local "color: white; background: transparent;" sheet. A widget's own sheet takes precedence over its ancestors' sheets. I keep the palette setting too, for hosts that have no sheet. I could have put a style sheet on the box as well. But its look is entirely custom painting, so painting from a member is simpler and cannot be undone by selector rules.

The tests put the bar under a white and black host sheet and grab the host. The box pixel should be (49,113,206). A close-button pixel should be (228,159,146). The banner should still be (49,113,200). Inside the subtitle's geometry there should be some white pixels, but fewer than half the area, which rules out a white box. A separate test checks that QFontInfo resolves titleFont and subtitleFont to heiFamily and songFamily. The Navigation widget has the same problem, and a test for it is added too: its blue box colour at the top-left, and white caption text on a ground with more blue pixels than white.